Forgetting runs with `quodrix history --forget` can today remove a run's journal and kept items while another process is still undoing that run. That undo restores items from the undone run's kept-items folder, so the forget pulls that folder out from under it. A forget that fails to remove one journal also goes on to later runs, which can leave an undo run whose undone run is still present. The wanted outcome is that the forget refuses while such an undo is live and names the undoing process. It should also stop at the first journal it cannot remove.

Right now `forgetRuns` takes every run up to the given id and refuses only when one of those runs is itself live in some process. Then it works from oldest to newest and calls `RunHistory::forget` on each. A failure just goes into `failures`, and the loop carries on. After the loop, `removeItemsWithoutJournal` always runs. Nothing checks the other runs in the history. An undo is a newer run that records `undoes <id>` in its journal and brings items back from `<id>.items`, so it can be outside the runs being forgotten, and a live one goes unnoticed.

To fix this I put the ids being forgotten into a set. Then I walk `history.runs()`. For any run whose `records.undoes` is in the set and whose process `liveProcessOf` reports as live, I finish with "run X is being undone by process P". I report the undone run's id, not the undo run's own id, because that is one of the runs the user asked to forget. The other choice was to make the undo lock the folder, but the history already decides liveness from journals, so checking journals fits what is there.

I also split `forget` into `removeJournal` and `removeKeptItems`. When removing a journal fails, I stop at once. The runs left are then the newest, and an undo is never orphaned from its run while that run is still there. When removing kept items fails, I record it and continue, because the journal is already gone and the run counts as forgotten. `removeItemsWithoutJournal` then runs only when nothing failed. Otherwise it would report the same leftover folder a second time. Both new calls need to exist on `RunHistory`, and that probably still needs a look. The file also needs `<set>`.

The test for forgetting writes a fake undo journal for a newer id, with the current pid, that undoes `ids[2]`, and then forgets `ids[1]`. Since `runsUpTo` covers `ids[2]`, it should fail with exactly the new message and status 1. The test removes that journal afterwards so the later cases are not affected.

While I'm here I also want to pin down two undo behaviours. First, when a list copy has replaced an item and its `.items` folder has been deleted, undo exits 1 and says "cannot restore <path>: the item it replaced, kept at <folder>/…". Second, a comment written through a symlink is undone into the link's target, undo's output still names the link, and the link remains a symlink.